The inset data reader works by raw numbers. Every log call passes a bare message number, and every failure returns a local constant with the value 1008. Other sources repeat the same values under their own local names, such as a separate 1008 and a 1016. Nobody can tell which message a call emits, or whether two 1008s mean the same thing, without looking elsewhere. I want the messages and step return codes named from one shared place, with the include list tidied. Logged messages and returned values must stay exactly the same.

Today this file opens the INSET data set, checks for the _LABEL_, _VALUE_, optional _VAR_ and class-named variables, and builds a read set. Each failure logs through xpmlog with a message set (KES_SET_GRAPH, KES_SET_LAYOUT, KES_SET_LABEL) and a bare integer: 338, 339, 340, 532, 337, 534, 271, 270, 40, 739 and 342. It then returns kStatementError, an anonymous-namespace constant of 1008. Rewinding to the current BY group returns kNoGroup, which is 108. The numbers say nothing about their meaning. The same values are also declared again in sibling sources: one calls 1008 kNoData, and several declare kOutOfMemory as 1016. That invites drift between files.

The cause is simple. There has been no shared header for message identifiers or step return codes, so every file pinned its own. The fix I want is to include kes_msg_names.h and host/step_codes.h, and to replace each literal with the named constant for the same number. For example, 338 becomes KES_MSG_INSET_DATA_SET_NO and 532 becomes KES_MSG_ROWS_MATCHED_GROUPS_FAR. kStatementError goes away in favour of KES_RC_BAD_OPTION. I could instead keep kStatementError and just set it from the shared name. But that keeps a second name for the same code, which is the duplication I am trying to remove. So I use the shared name directly at each return.

The crucial constraint is that values do not change. Presumably KES_RC_BAD_OPTION is 1008, and every message constant must equal the literal it replaces. I still need to check each one in the headers rather than trust the names. The pairing of message set and number also has to survive. 40 stays under KES_SET_GRAPH and 739 under KES_SET_LABEL, while 270 and 271 stay under KES_SET_LAYOUT. The variadic arguments after each id stay as they are: the length and name pairs for the missing-variable and class-variable messages, and the doubled len/text for message 270. The ternary that picks 339 or 340 depending on whether `lacking == 1` keeps its condition and only gains names.

kNoGroup stays a local 108. It is not part of the replacement here, and changing it is a separate decision. The include block also gets sorted alphabetically, since two headers are being added and the current order is mixed.

Other sources need the same treatment. The probability-plot file drops kOutOfMemory for KES_RC_OUT_OF_MEMORY. The histogram file drops kNoData and kOutOfMemory. The inset graph file compares kesstgidat's result against the shared out-of-memory code. Any caller that compares kes_idata_open's result to a literal 1008 or its own copy should probably move to the shared name too. That still needs a look across the project.

A test should pin down behaviour. Opening an inset data set without _LABEL_ should log the no-variable message with "_LABEL_" and return the bad-option code. A numeric _LABEL_ should log 337 and return the same code. A non-character _VAR_ should log 534 and continue without the variable. A BY mismatch where xbysync returns 2 should log 40, 739 and 342 once, gated by kes_inset_once, and return 108. The numeric values observed by callers should be identical before and after.